The file manager's main window has no network menu and no way to free memory. Users want network tools from netstat through nslookup, each opened through a dialog and then run in a command window that stays open. They also want memory-release commands at 10 % to 100 %.

The main dialog's message map routes the settings and tool-panel commands, but nothing handles network tools or memory release. The header now declares OnNetworkCommand and OnMemoryRelease, both taking a UINT id. ON_COMMAND_RANGE with a single handler per family fits better than one ON_COMMAND entry per tool or percentage. The handler reads nID to pick which tool or percentage to use. This only works if the resource ids run without gaps from ID_NET_NETSTAT to ID_NET_NSLOOKUP and from ID_MEMORY_RELEASE10 to ID_MEMORY_RELEASE100, so resource.h still needs a look to confirm that. Otherwise an unrelated command could land in the range.

In the handlers, a memory-release command chosen while a release is already running (from the tool panel) has to stop that release instead of starting a new one. The new CSystemMeter member and StartMeter also need wiring, probably from OnInitDialog. Tests should check that every id in each range dispatches to the right entry, that the two ends of each range are included, and that a second release click stops the running release.